Updating many files today means one full locked, flushed write per file. Callers that change hundreds of files at once pay hundreds of lock holds and folder flushes. Batch updates should cost about what one does, and each file should still be replaced whole or left as it was.

Today UpdateFileAtomic goes through ReplaceFile. For each path it resolves the write target, takes the folder's lock, checks the existing entry, optionally reads it, runs the change, and writes a replacement. So a caller looping over many files takes the lock, flushes the data and syncs the folder once per file. I want a batch entry point, UpdateFilesAtomic, that takes path and change pairs and returns one reason string per file, empty when the file was written or left unchanged. Nothing has to change for callers of UpdateFileAtomic.

To share the work, I split ReplaceFile. TargetOf resolves the path and rejects missing or directory targets. PrepareReplacement does the locked part up to the new contents. Updates are grouped by folder, and each folder's changes run one after another under a single lock hold. Different folders run on parallel threads. The new contents are flushed together, and the folder is synced once. I don't make a whole batch all-or-nothing, because each file keeps its own result. If a change throws, the exception propagates and that folder's files stay untouched. Tests should pin per-file reasons, unchanged files giving an empty reason, two paths in the same folder, and the throwing case.